Several places split a path into folder, file name and stem with their own hand-written slash and dot searches, so the same logic exists in several copies. The wanted outcome is that all of them share one path helper. That keeps behaviour consistent and gives a single place to fix.

Here temporaryNameFor builds "dir/.name.<pid>-<n>.tmp" by hand. It finds the last '/', takes everything through it as the folder and the rest as the name, or the whole target when there is no slash. The paths module already provides fileNameOf, which returns the part after the last "/", or the whole path when there is none. So I can take the name from it and get the folder as the leading substring of length target.size() minus name.size(). That covers the case with no slash, where the folder is empty, and a trailing slash, where the name is empty. It needs the platform/Paths.h include. The pid and counter suffix stays as it is.

The two template files each keep a private stemOf. I am adding fileStemOf next to fileNameOf and using it in both places. It strips only the last extension, and when there is no dot, find_last_of returns npos and substr keeps the whole name. The tests should check that "/x.d/a.b.parser" gives "a.b", so a dot in the directory does not count, and that "/x.d/plain" gives "plain".